The extension test for enable/disable only checks that the D-Bus name is owned while the extension is enabled and released while it is disabled. It does not check whether the extension's signal handlers are torn down on disable. A focus handler left connected after disable would fire on the next focus change and fail, and that failure would go unnoticed. The test should move the focus in both states and assert that the shell's log has no errors attributed to the extension's UUID.

Today `TellsWhereTheFocusGoes` moves focus by evaluating an inline JavaScript snippet through `session->eval`. The snippet finds the window whose pid matches and calls `activate(global.get_current_time())` on it. `OwnsItsNameOnlyWhileEnabled` toggles the extension off and then on. Each time it waits until `hasBusName` matches the enabled state, and at the end it checks that xterm is still listed. None of this exercises the extension's focus handler while the extension is disabled. If disable forgets to disconnect that handler, the handler probably runs against torn-down state (a released bus connection or similar) and throws. The error only lands in the shell's log, so the current test passes anyway.

I'll pull the focus-activation snippet into a static `activate(pid)` helper next to `idOf` and `windowOf`, so both tests share it instead of duplicating a long string. Inside the loop, after each toggle has settled, I activate foot and then xterm. Two activations guarantee a real focus change whichever window was focused before. Running this in the disabled state is what triggers a leaked handler. Running it in the enabled state also checks that re-enabling works cleanly. I rename the test to say it covers handlers as well as the name, and add a comment explaining that the failure shows up in the shell's log.

The assertion is that `session->logText()` contains no occurrence of `GnomeSession::drowselUuid`, with the full log as the failure message. Matching on the UUID is a simple way to catch errors the shell attributes to the extension. I need to confirm that `logText` exists on the session and that nothing normal, such as a routine enable message, writes the UUID to the log. Otherwise this check would fail even when the handlers are cleaned up correctly.